The logging sources and their tests do not follow one consistent layout. Constructor initializer lists use trailing commas, long parameter lists are aligned under the opening parenthesis and wrap early, and continuation indents and the placement of operators such as "=" and "&&" vary from file to file. I want the whole logging code, including the logger, the file logger, the log message and the startup tests, to follow a single agreed style with a wider line limit, so that future changes produce only meaningful diffs. Runtime behaviour must not change.

The file with LogMessage is formatted in an older style. Initializer lists put each member on its own line with a trailing comma. Wrapped parameters are aligned under the opening parenthesis. A wrapped assignment keeps "=" at the end of the first line. There is a stray double blank line after the includes, and "template<typename Sink>" has no space after the template keyword. The other logging files (the Logger header and source, FileLogger, and the startup test) have the same habits. Lines wrap at a fairly narrow width, so many signatures that would fit on one line are split.

The need is consistency, not a fix. I am adopting one style throughout. Initializer lists get leading commas, so adding a member touches one line. Continuation lines use a plain four-space indent instead of alignment. Binary operators and a wrapped "=" start the continuation line. The line limit is wider, so functions like formatByReplacing and formatInOnePass fit their signatures on one line. Where a signature still doesn't fit, the break goes right after the opening parenthesis, as with appendUtf8Line, msgHandler and Logger::log. I'd rather reformat everything in one pass with the formatter than edit by hand. That keeps the result reproducible and keeps later changes free of whitespace noise. Doing it file by file as code is touched would leave the mixed style in place for a long time.

Some constructs need a careful look afterwards. The chained QRegularExpression call in matchesLine ends with .match(line).hasMatch(), and the continued chain moves to the new indent. The long readSetting calls in FileLogger::refreshSettings keep the trailing .toString() on its own line. The qWarning calls with qPrintable arguments are macro invocations, so they must still read sensibly once rewrapped. The QTest::newRow data rows in the startup test are long streamed expressions and will probably reflow noticeably, so I should check that the rows stay readable. The thread_local string in currentThreadText must keep its initializer intact.

Beyond this file, the Logger header and source, FileLogger and the startup test all need the same treatment in the same change, so the tree ends up uniform. Any remaining logging or test sources probably need the same pass, which still needs checking.

Because nothing semantic changes, there is nothing new for a test to pin down. The existing tests, including TestStartup's line matching and the embedded catalog rows, should build and pass unchanged. The useful check is that running the formatter over the tree afterwards produces no further changes, and that the compiled behaviour of LogMessage::canFormatInOnePass and the one-pass formatting path is untouched.